The line-up editor test pokes a player number and name straight into the document's shared tables. Those tables no longer match what the windows and undo actually work from. The test needs its odd starting roster, an unnamed number 0xAB and the name "\xC5sa" for team 3, to come from the image itself. Otherwise undo and redisplay are checked against state the document never held.

Right now the test reopens the sample image with one line-up edit applied. After that it writes playernum[2][3] and playername[2][3] directly through doc.tables(). Elsewhere the editors are moving to a working draft: the player window now reads window.draft().tables(). The harness's reopen now adopts a freshly decoded cartridge into the same document, and undo has the document decode whatever it touched. Writing into the tables after reopen probably leaves the image and the tables disagreeing. An undo that re-decodes from the image would then silently wipe the poked roster values.

So I put the change in the damage callback instead. After the line edit I decode the damaged bytes into a Cartridge and set the number and name on it. Then I apply rosterrecordsedit(cart, 3) back to the bytes, which is the same pattern the player window test now uses for its kept-until-changed values. The roster edit has to be built from the cartridge that already carries the line edit, so the order matters. I also need the rosters header included. The test should still show that committing keeps slots naming no player, and that undo shows the line as it was, now from image-backed state.